The UDDF export writes every waypoint with measured pO2 values for three O2 sensors and battery voltages for two computers. For every waypoint it rebuilds the same few reference strings from a format pattern. Long sessions have many waypoints, so this is wasted work. I want these constant references produced without per-waypoint formatting, and the exported document must stay exactly the same.

Right now the waypoint writer loops three times for `measuredpo2` and twice for `batteryvoltage`. Each pass calls `QStringLiteral("o2sensor_%1").arg(i + 1)` or `QStringLiteral("divecomputerb%1").arg(i + 1)`, and each call allocates a new QString. The set of values is fixed and tiny: o2sensor_1 to o2sensor_3 and divecomputerb1 and divecomputerb2. Building them per waypoint adds nothing. I'll use function-local static const arrays of QStringLiteral and index them with the loop counter. They are initialised once, and C++ makes that initialisation thread-safe, so it is simpler than adding members to the writer or caching per export. The loop bounds of 3 and 2 have to stay equal to the array sizes, or indexing runs out of range.

The output text must not change, because these refs point at sensor and device ids defined elsewhere in the document. Those definitions probably use the same spellings, but I should check that they still agree with the table entries. The existing `setpo2` element and the mode/mix tracking through `m_lastMode` and `m_lastMix` are left alone. A test should read back a waypoint and pin the `measuredpo2` refs as o2sensor_1 to o2sensor_3 and the `batteryvoltage` devicerefs as divecomputerb1 and divecomputerb2.